The header-file helpers (reading, writing, the code-page 936 conversion) and the register and number text helpers are loose names today. Some sit at the top level and `RegisterText` sits under `core`. Nothing in a call says which area a helper belongs to, and short names such as `ScanHex` or `ReadHeaderFile` can clash with other code. I want them grouped under the project's `kv` namespace by concern: file handling in one group, text formatting and parsing in another. Every caller and test should name them that way. Behaviour must not change at all: the same bytes, statuses and CRCs as now.

These tests call `Utf8ToCp936`, `Cp936ToUtf8`, `WriteConfigHeader` and `ReadHeaderFile` unqualified, and `core::RegisterText` through `core`. So the file helpers are probably declared at global scope, or brought in some other way I still need to check. The text helper lives under the `core` model namespace, although it only turns a register byte into text. The sibling tests and the custom-burn code use the same loose names: `HeaderReadStatus`, `kMaxHeaderFileBytes`, `kOpenFailedMessage`, `WriteHeaderFile`, `ParseDecimal`, `ParseInteger`, `ScanHex`, `TruncToInt64`, `ByteToHexText`.

The underlying need is organisational. File I/O and code-page handling form one concern, and number and register text form another. Neither belongs to `core`'s model types, and neither should be global. I am putting the file helpers under `kv::files` and the text helpers under `kv::text`. A reader can then see at each call site which layer a call reaches into. Generic names like `ScanHex` also stop competing with anything else at global scope.

I could add `using namespace kv::files;` or using-declarations at the top of each test file and leave the bodies untouched. That would make this edit tiny, but it hides exactly the information the move is meant to expose, and it brings back the clash risk in every file that does it. So I qualify each call in full. The lines get longer, for example `kv::files::HeaderReadStatus::kRefused` in the status table. In tests that cost is worth paying, because the expectations read exactly as production callers will write them.

Everything that names these helpers has to follow, not just this file. In `PrepareCustomBurn`, the status variable, the `ReadHeaderFile` call, the `kRefused` comparison and `kOpenFailedMessage` all need qualifying. `ParseCustomBurn` needs `Cp936ToUtf8` and `RegisterText` qualified. The custom-burn test comparing `customText` against the default image needs the same. The header-file tests use `S_FileResult`, and I still need to decide whether that result type moves too or stays where it is. I also need to check that `CrcOfRegisterTexts` in this file, which I am not moving, still resolves after the change. I will grep the rest of the project for any caller I have missed, including the UI code. A stale unqualified call is a compile error, so nothing can be missed silently.

The edge cases to keep intact are in the conversion tests, and only the spelling of the calls changes there. An emoji with no code in 936 becomes a single `?`. A bare `\xFF` becomes `?` one way and U+FFFD the other way. A lone lead byte `\xD6` at the end becomes U+FFFD. Truncated UTF-8 `\xE5\x8A` gives one `?` per byte. Empty input stays empty, and a long string repeated past one pass of the converter's buffer must round-trip.

For testing, the existing expectations are the right pins, because this change should move names without moving behaviour. The default-image CRC must stay `0xB977`. The CP936 write must still produce CRLF and `\xD6\xD0` for 中. The read-status table must keep its split: the real file, the symlink and the file exactly at the size limit read; oversize files, directories, FIFOs and `/dev/zero` are refused; a missing file cannot be opened. The locale-independence test for `ParseDecimal` stays as it is. If all of these pass with fully qualified calls, the move is complete and harmless.